Command numbers such as 5030 (rename a file), 5520 (new folder) and 5521 (rename a folder) are retyped as private constants in several source files, for example in the name dialog and in the thumbnail pane's double-click handling. Nothing ties these copies together: if a command number changes or a file mistypes one, rename or new-folder silently stops working. Each file should refer to the one shared list of command identifiers, so every place agrees on which command is meant and the menus, dialogs and input handlers cannot drift apart.

Today the name dialog file declares its own kRenameFile = 5030, kNewFolder = 5520 and kRenameFolder = 5521. It uses them to pick the action on OK in nameDialogProc, to choose how runNameDialog prepares its state, and to start the file rename from renameSelectedFile. The same 5030 appears again as kCommandTextDoubleClick in the thumbnail input code, and 5140 appears in the display-info dialog. Menus are already built from cmd:: ids, so the literal copies are the odd ones out. I replace them with cmd::Rename, cmd::TreeNewFolder and cmd::TreeRenameFolder from base/command_ids.h and drop the local constants. That way a renumbering in one place carries through to every user.

The include of frame/pending_commands.h goes away here as well. The public entry points move into each feature's own header, and the name dialog header now declares deleteSelectedFiles and renameSelectedFile itself, with a comment that names commands by their cmd:: names instead of numbers. Before removing the include I need to check that nothing in this file still relies on it. I should also check that the other dialogs which used it include their own headers, and that the cmd:: values match what callers post. The double-click handler now posts cmd::Rename through WM_COMMAND, and runNameDialog compares against the same id, so they line up. A mismatch there would break the rename with no error.

The dialog's default branch, which creates a folder for any command other than the two renames, stays as it is. kNameDialogId, kNameFieldId and kLongestPath stay local because they are resource and buffer limits, not commands. A test should check that each of cmd::Rename, cmd::TreeNewFolder and cmd::TreeRenameFolder opens the name dialog with the right preparation. It should also check that an unknown command makes runNameDialog return 0.